The editor form's public members and commands still use generic or Norwegian auto-style names: TrackBar1, Splitter1, Memo1, Memo2, PopupMenu1, Sk1Click, Finnneste1Click, Konvertertegn1Click and so on. Someone reading the header or writing a test cannot tell what each one is for. Each member and command should get a descriptive English name that says its purpose. Behaviour should stay exactly as it is, and the object names that tests and menu lookups rely on should stay unchanged.

The editor form exposes its widgets as public members: the vertical slider that sets window opacity, the horizontal splitter, the two plain-text edits (the second one hidden at first), and the context menu. Each click handler has a matching command. All of them carry names like TrackBar1, Memo1 or Fjernsemikolon1Click that say nothing about their purpose. Tests and other code reach straight into these members, for example form.Memo1->setPlainText. So an unclear name leaks into every caller.

I'm renaming them by role. OpacitySlider, TextSplitter, MainText, SecondText and CommandMenu replace the widget names. SearchClick, FindNextClick, ConvertCharactersClick, RemoveSemicolonsClick, ToggleSecondTextClick and FontClick replace the handlers. The names translate the old identifiers rather than the labels; for instance, the Konvertertegn1 command's label reads "Bryt XML-linjer". I'm keeping the Qt object names ("TrackBar1", "Memo1", "PopupMenu1") and the action names ("Sk1" and so on) as they are. The test helper Run finds actions with findChild by those names, and the header comment says the action object names are the menu items' names. Only the C++ identifiers change. I'm also updating the SaveFile comment so it refers to MainText.

Every use has to move together. That covers the constructor wiring (the slider connection, makeMemo, the keyboard target, the focusChanged handler, the AddCommand lambdas), the editor tests, and the log view test. The log view test also gains an include of "scripted_dialogs.h"; I'm adding it while I'm in that file. The existing tests should keep passing with only the renames. That pins down that behaviour and the object-name lookups are unchanged, with no new tests needed.